In the restore backup widget, screen readers announce the backup tree and the list of chosen backups with no name, so users of assistive tools cannot tell what either view is for. Each view should be announced by the caption text shown above it.

TWidgetResBackup builds a TCheckTreeView named "tvbackups" and a TCheckListView named "lvbackups". Neither gets an accessible name, so a screen reader reads them as unnamed views. Other controls in the project are named through a label's buddy, but that probably does not help here. Item views do not take their name from a buddy label the way edits do, and the dialog that converts backups is dropping its buddy for its list in favour of a direct name. So I will set the name directly: mtext::kRestorePleaseSelect for the tree, because that text stands above it, and mtext::kRestoreChosenBackup for the backups list.

The same gap appears across the manager pages, and they get the same treatment with their own captions or page titles. A test should find "tvbackups" and "lvbackups" by object name and check that accessibleName() equals those two strings. Translations come through mtext, so the names should follow the language the user has chosen.